The "Связь с цехом" dialog only lets the operator set the Modbus TCP port. The operator also needs to choose which address the server listens on and which clients, by address or network, may read it. Anything in those fields that is not an address must never be saved.

Today the dialog header says the dialog covers the broker, its topics and credentials, and the Modbus TCP port. `settings()` only states that a port which is no number counts as none. PlantLinkSettings is gaining a listen address, which defaults to 127.0.0.1, and a list of allowed clients. The dialog has to show and return both. I'll keep the existing rule that a field's text reads as a plain value: an empty address field falls back to 127.0.0.1, and the clients text is split into a list. I won't reject bad text inside `settings()` itself. The check belongs at "Сохранить". If any address or client fails to parse, that handler puts the bad entries on the Modbus status line and emits nothing.

The header comments need updating to match. The class comment should mention the address, the clients and the refusal to save. The `settings()` comment should say that an empty address counts as 127.0.0.1. Tests should cover three things. First, an empty address reads back as localhost. Second, a mixed comma, semicolon and space client list gives three entries and round-trips through `showSettings`. Third, a bad address, or a bad client alongside a good one, stops `settingsChosen` from firing and leaves status text.